The task tests borrow their scratch-directory helper from the JPEG fixture header under the epeg library. Each test file also keeps its own private copy of small functions that read and write a whole file. Other suites do much the same with a separate temp-directory helper. Tests that have nothing to do with JPEG decoding should not depend on epeg test code. The copied byte helpers tend to drift apart. I want every suite to use one shared, neutral set of test helpers for scratch directories and file contents, so the tests read alike and the epeg fixture serves only epeg.

Right now this test file includes the JPEG fixture header from the epeg directory only to get `epeg::fixture::ScratchDir`. It then defines two local helpers of its own, `readBytes` and `writeBytes`, which wrap an ifstream or ofstream in binary mode. None of the recovery or backup-store tests care about JPEG. The dependency is there only because the scratch directory happened to live in that fixture. The task tests, the util copy tests and the crash test each carry a similar mix: their own byte helpers, an epeg fixture import, or a separate `TempDir` with `writeFile`/`readFile`.

The fix is to move these pieces into one platform-level testing area. There will be a scratch-directory class plus `ReadFile` and `WriteFile` that take a filesystem path. I could leave `readBytes`/`writeBytes` here and only swap the directory class, but that keeps the duplicates that caused the drift. I could also keep everything under the epeg fixture and have more suites include it, but that makes an image library's test header a general dependency, which is the wrong direction. A neutral platform home lets the task, util and crash suites all reach for the same names.

The new `ScratchDir` takes a name, so each construction here passes "file_plan_test". The directory name then probably shows which suite left it behind. The `file(name, bytes)` helper the old fixture offered becomes `write(name, bytes)` on the new class. `NeverOverwritesABackupAndKnowsTheResultThatReplacedIt` uses it with a brace-initialized byte list and still expects a path string back. I need to check that the new `write` accepts that initializer and returns something that converts to `std::string`. Most call sites pass a `std::string` path, such as `path` or `backup + ".result"`. Others pass an `fs::path` built with `/`. Taking `fs::path` should cover both, since std::string converts to it implicitly. The assertions compare `ReadFile` results with `std::string` values like `original` or "the user's", so `ReadFile` must return a `std::string`, not a byte vector.

One edge case is binary fidelity. The old helpers opened in binary mode, and the recovery cases write JPEG-like `original` and `result` contents, so the shared helpers must not translate anything. Another is that the old `writeBytes` ignored failures. If the shared `WriteFile` reports or asserts on failure, that is stricter but harmless here, because every parent directory is created first with `create_directories`. `listDir` stays local because only this file uses it in this shape.

Other files have to move with this one. In the task suite, `TaskTest` drops its own mkdtemp and remove_all setup and its private byte helpers. It gets its encoder list and missing-tool check from a shared encoders helper, and its JPEG fixture from `util::testing` instead of `epeg::fixture`. The util copy tests replace `TempDir` and their lowercase helpers. The crash test drops its bin-dir lookup and the epeg imports. After all that, the JPEG fixture header's scratch and file helpers may have no callers outside epeg. That still needs a look before trimming it, along with the build rules, so each test target links the new testing library.

The tests themselves should pin down the same behaviour as before: recovery settles each case, keeps the user's look-alike file untouched and empties the plans folder. An unreadable plan is kept and logged. Backups never overwrite each other and `ReplacedBy` tracks the stamped result. The only thing that should change is where the helpers come from, so every existing expectation stays as it is and must still pass.